Opening a project file trusts whatever follows the record too much. An evaporator duty or a plate count that no input field would accept is loaded anyway, and faults in the settings section are reported as "comes from a newer version of Kelvara" even when the file claims this version. Saving has a mirror problem: a project that carries a machine but never had its water loops entered still writes those empty loops, which this reader would then refuse. Out-of-range values should be left out on open and named in the message. The "newer version" notice should appear only for files that really are newer. Untyped loops should not be saved.

Today `MenuOpenClick` starts its list of ignored items from `section.ignored` and adds only one check of its own, a machine whose cycle differs from the project's. A duty in `extras.qevap` or a count in `extras.plates` goes through untouched, whatever its value. Without a section error, the fallback message fires when `section.version > kProjectSectionVersion || section.skipped > 0`. Any skipped field, even in a same-version file, is therefore blamed on a newer Kelvara. The decoder is being changed to name each fault in a current or earlier version in `info.ignored`. With that, the `skipped` clause only produces a misleading message, so I drop it and keep the version test alone.

For the duty I reuse `CheckQEvap`, the check the input field itself uses, and append " : ignorée" to its refusal. That way the file and the field agree on the domain and on the wording. The plate count has no such helper in this file, so I bound it inline to 1 through `TColonne::kNpMax`. The message names the value and the range and ends with " : ignoré". I reset the optional in both cases so the project opens with its current value for that field. These checks run before the machine-cycle check and share the same `ignored` vector, so every fault reaches the user in one message.

On save, `machine_ || loops_ != TLoops{}` writes the loops whenever a machine exists. A machine read from a file without loops leaves `loops_` with no flow, and that is exactly what the reader and `RateMachine` reject. Moving to `!LoopsOutsideDomains(loops_)` writes the loops only when all three are in their domain. This is the same test that `SizeMachine`, `RateMachine` and `MachineDefect` now share, so writer and reader cannot disagree. The default-loops case is probably covered too, since default loops have no flow.

Tests should pin a duty outside its range and plate counts of 0 and above `kNpMax`. Each should be ignored with its named message while a sound field beside it is still read. A same-version section with a skipped field must not produce the "version plus récente" message. A save from a machine with untyped loops must leave the loops out.